Devices in the fleet keep a play log, but nothing sends it to the collector, so what played where can't be seen centrally. Each agent should send its play log to the collector, an operator should be able to ask for that upload on demand, and a player that reconnects should still learn which bundle files it is playing.

Today FleetAgent holds the MQTT link, content store, fetcher and player endpoint, but no path to a play log and nothing that uploads one. Play-log rows can't be tied to a bundle either. The switch message built inline in handToPlayer and onPlayerMessage carries only op, bundle, scheme and at. And a player that comes back already on the active bundle gets no message at all, so it never learns the bundle's folder or the file hashes. I'll add a playLogPath option (empty means no upload) and a PlayLogUploader member that rides on m_link. It is created in start only when a path is set, and its stateChanged signal feeds schedulePublish. A "collect" command calls uploadNow, and it fails with an error when the device sends no log.

I'll factor the switch payload into switchMessage(bundle, atMs) so both send sites share it. It probably gains folder and files, which the player's learnBundle reads. On arrival, when m_active is not null, I'll resend that payload with op set to "bundle" so the player indexes it without switching. In main, --log picks the file; without it, headless defaults to none and the normal player uses AppLocations::playLogPath(). Tests should check that collect fails with no log, that a returning player gets the "bundle" message, and that the switch payload keeps bundle, scheme and at.